Opening a HID interface today returns a struct with a connection pointer and an error string, and the two can disagree. A null connection with an empty string quietly means "gone". I want the outcome to be explicit, so that "vanished" and "refused with a message for the user" are told apart clearly, and a success can never carry a null connection.

At present HidOpenResult is a struct whose connection is set on success and whose error string is set only when the interface exists but could not be opened. Callers such as CHidIO::Open have to read the empty string as "gone" and the non-empty string as "refused". Nothing stops a backend from returning both fields empty, or from setting both. The project already has a Result type in platform/result.h, so I am making HidOpenResult an alias of Result over the connection, with a small HidOpenFault detail that is either Gone or Refused. The user-facing text moves into the result's message. I am not adding a third field to the struct, because that would keep the invalid combinations possible.

Every backend has to change to the new form: hidapi, the virtual bus, and the scripted and test backends. They keep their current choice of refused versus gone, including EACCES and timeouts being Refused, and a vanished socket being Gone. Many callers only want the pointer, so I am adding connectionOf, which yields nullptr on failure. Tests should check that a permission failure is Refused and carries its message, and that a missing path is Gone with no warning.